Several skinned controls (edit, bit button, shadowed label, scroll bar) each carry their own copy of the same WM_PAINT handling: paint into a supplied DC, or else BeginPaint/EndPaint. The copies should be folded into one shared routine so they cannot drift apart.

In TSkinEdit::WndProc, WM_PAINT first falls through to the default handling when SystemPaintsClient() is true. Otherwise it treats WParam as an HDC. If one is given, it paints into it. If not, it calls BeginPaint on handle_, paints and calls EndPaint, and either way it sets m.Result to 0. The bit button, the FX label and the scroll bar repeat this block word for word, changing only the paint call. I'll move it into a shared helper header, PaintOnMessage, which takes the message, the window handle and a callable that receives the DC. That keeps each control's own painting as a lambda and leaves no virtual hook to add to a base class.

The edit control's SystemPaintsClient() check must stay outside the helper and still break before it runs. Its EnsureCache() guard goes inside the lambda, so a failed cache still ends BeginPaint with EndPaint and still sets the result. WM_PRINTCLIENT and WM_PRINT keep their own direct calls. A test should cover both paths: a WM_PAINT with a non-null WParam paints into that DC and never calls BeginPaint, and one with a null WParam gets a matched BeginPaint/EndPaint pair, in each case leaving m.Result at 0.